The answers test data for the unit simulator is hard to read and easy to get wrong. For every set sentence the unit keeps unchanged, the expected answer is typed out a second time by hand, differing only in the talker prefix and the final status letter. A reader has to compare long strings character by character to see that the answer really is the sentence sent back. The four refused ACF cases also sit in four near-identical rows. I want the table shorter, with expected answers clearly tied to what was sent and the refused ACF values grouped together, without testing any less.

Today each row in TestUnitSim::answers_data lists the set sentences, the query type and the expected answer sentences, as literals or built from the acf template and reference constants such as Acf. For "ACF applied", "ACE short name", "ACE long name" and "ACE 32 escaped characters fit", the expected answer is the same text as the set sentence. Only the leading "UP" becomes "AI" and the trailing "C" becomes "R". Because both strings are written out in full, a typo in either one is easy to miss, and it is not obvious that the intent is "the unit keeps this exactly".

I'll add a small helper in the anonymous namespace, next to the reference constants such as Aar6 and Aar12. It builds the expected answer from a set sentence: "AI", then the sentence with its first two characters and last character dropped, then 'R'. This relies on every set sentence starting with a two-character talker and ending in a single status letter. All the sentences I pass to it do. The helper copies the middle of the sentence as it is, so empty fields and escapes such as ^2C stay as they are, which is what the long-name and 32-character cases need. I'll give each set sentence a local name (acfSet, aceShort, ace32, aceLong, aceMore) so it is written once and used both as input and, through the helper, as the expected answer.

I could instead have the test harness compare every answer to its set sentence automatically. I won't, because many rows deliberately expect something else. Refused values must leave the default reference answer (Acf, or Ace1 and Ace2 for "ACE dimensions not ten digits"). A helper called in the data table keeps each row saying explicitly what it expects.

"ACF not available" currently spells out its answer by hand, while its input comes from the acf format string with "9100.0000", "1" and "2087". I'll build that input once into a named value and expect its echo. This only holds if the acf template produces exactly the fields the old literal had, with the longitude zeros, the E hemisphere and the trailing zeros. I believe it does, but this row is the one to check closely when the suite runs, since a mismatch would show up as a failure here.

The four refused cases (latitude 92, minute 60, accuracy 2, a five-digit channel) each fill the acf template with different arguments and all expect B{Acf}. I'll build their sentences in a loop over the argument triples and send them in one row, "ACF refused", and keep the comment explaining what each one tests. Since a row sends its sets in order before querying, combining them still detects a wrong acceptance. Any accepted sentence would change the stored area, and the later refused ones would not restore Acf, so the final answer would no longer match. What I lose is per-case reporting: a failure names the combined row, not the specific bad value. I accept that for the shorter table, and the comment still lists the values.

Nothing outside this test data needs to change, and the unit simulator itself stays untouched. The test still needs to confirm that a kept sentence comes back unchanged apart from the talker prefix and status letter, including escaped and empty fields and the two-sentence long-name case. It also needs to confirm that all four out-of-range ACF values leave the stored reference unchanged. "ACE dimensions not ten digits" keeps its literal input and its Ace1 and Ace2 expectation, since it is not an echo case.